The remote server accepts commands and state requests, but it gives a phone or script tool no way to replace the prompter's script text. A user wants to send a whole script from another device by HTTP, with the token, and have it load. Script bodies can be far larger than the small bodies commands carry today, so the larger size should be accepted only from a client holding the token. Clients without the token should be refused before their body is read. Pushes should be rate-limited. The host application should be able to decline a push, for example when a dialog is open, and explain why. The answer should be the current state.

At present the connection reader screens every request against one fixed body limit, RemoteLimits::kMaxBodyBytes. Answer in RemoteServer routes each judged Endpoint to its handler, and its switch has no case for a script. Commands already pass through RateRefusal, with a per-address limit and m_allLimit. To take scripts I need three things: a script endpoint in the switch, a larger body limit that depends on the request head, and a callback on RemoteHost that hands the decoded text to the application and can refuse it.

The body limit has to be settled before the body is read, so it cannot wait for Answer. ScreenRequest gains a BodyLimit function, and each ClientConnection receives one among its handlers. That handler calls BodyLimitFor(head, m_context), which re-runs JudgeRequest on the head. It returns kMaxScriptBytes only when the head judges to Endpoint::Script, meaning a PUT with the right token; everything else gets kMaxBodyBytes. I judge the head again rather than only matching the path, because then a tokenless or wrong-method request can never open the larger buffer. It is refused at the usual size with 413, or with 401 or 405 once judged.

In Answer, a script first passes the per-address limit through RateRefusal. It then goes through ReplaceScript, which checks its own m_scriptLimit shared by all clients, capped at kMaxScriptsPerSecond, and answers 429 when that is exceeded. Next it parses the body with ParseRemoteScript, which returns 400 errors such as for invalid UTF-8 or NUL bytes. It answers 409 if the host has no replaceScript callback or the callback returns a refusal message. On success the reply is JsonResponse(CurrentState()). Because m_scriptLimit is checked before parsing, a failed or refused push still uses up a slot. Tests should pin down the following: 401 without the token, 405 for GET, 413 before the body arrives both without the token and beyond the script limit with it, UTF-8 text arriving intact, the host's refusal message passed through with 409, 429 on a third push within the second, and a maximum-size script accepted whole. The fuzzer's held-bytes bound also has to allow for kMaxScriptBytes.